A program show that contains several blocks calling the same program again makes a single tick effectively hang. The nesting depth limit stops endless recursion, but with ten self-calling blocks it still permits on the order of 10^8 program walks in one tick. Each tick must finish within its period, even for badly authored shows. Lights lit by the outer levels should still come on.

Today EvaluateShowAt recurses into a program block whenever the block has a program and depth is below kMaxProgramDepth, which is 8. That guards against a program that holds itself on a single chain, but it puts no limit on breadth. A program with ten blocks that call it again fans out tenfold at every level, so the depth bound alone allows about 10^8 walks in one tick. Lowering the depth bound would not help much and would break legitimate deep nesting. What I need is a cap on the total number of program shows walked per tick. So I'm adding a small budget struct that EvaluateShow creates once per top-level call and passes by reference through the recursion. Each program walk counts against it, and once it reaches the limit the remaining program blocks are skipped, just as blocks past the depth bound are. I only count a walk when FindProgram actually resolves the program, so missing programs don't use up the budget. The limit lives next to kMaxProgramDepth in the header, with a comment explaining the fan-out case.

The test builds a program with one spring block and ten blocks that call the program itself, and starts it from an open-show program block. It checks that the spring is still lit, so the early walks still take effect. It also checks that the tick finishes within a generous wall-clock bound of two seconds. That is enough to catch runaway expansion without making the test flaky.